Comparing large content lists is slower than it should be, and much of the time goes to waiting on memory for the lookup table built over one list. I want that table to take less memory per entry so that more of it fits in the caches. Comparison results must not change: two different texts whose hashes happen to agree in whatever the table still records have to stay distinct, in case-sensitive and case-insensitive comparisons, in common-content results, and in case-only difference results.

Today each table slot is a full Key: the 64-bit hash, the data pointer and a third field. A probe in contains or holdsOnlyOtherCase matches on the whole hash and then compares the texts. I plan to store a Slot that keeps a 32-bit tag from tagOf instead of the full hash, and to read the text back through textOf. Most of the time the tag still filters out wrong slots, and the text compare decides the rest. Since slots become smaller, the second prefetch in prefetchSlot moves from two slots past home to three, so it should still reach the next cache line. kAhead is worth retuning as well, to 8.

The risk is that the table now forgets some hash bits. In a short list the capacity is 16, so the home slot depends only on the low four bits. If tagOf keeps the upper 32 bits, as I intend, then two texts that agree in those bits and in the low four look identical to the table, and only the text compare can tell them apart. holdsOnlyOtherCase needs the same care. After a tag match it must check exact equality first and only then PropNameEqual, so two different texts cannot count as case variants of each other.

The test has to build such a pair on purpose. I plan to search "item-N" strings with PropNameHash, which is probably the hash the table uses, keyed on the upper 32 bits combined with the low four. A birthday search over those 36 bits should finish quickly. With that pair, for both values of caseSensitive, getContentDifference must return a, getCommonContent against b alone must return nothing, and getCommonContent against {b, a} must return only a. getCaseContentDifference must report nothing.